Pasting onto the map records its undo step in the wrong place. The callers push a snapshot before they know whether anything will be pasted. As a result, a paste that loads nothing still leaves an undo entry, and with paste-and-float it can also move the selection to the root. A paste should record exactly one undo step only when it actually changes the map. When nothing loads, it should change nothing and record nothing.

At present each menu entry point (_paste, _copy, pasteandfloattopic, copyandfloattopic) calls pushUndoSnapshot before it calls into pasteClipboard. Tests do the same by hand. The `!xml.empty()` guard in pasteClipboard lets text that builds no XML simply fall through, but by then the snapshot has already been taken. Before the XML is even built, andFloat moves the selection to rootNode_. So a refused or empty paste leaves behind a stray undo entry and a changed selection. The callers also cannot tell whether anything happened, because menuPasteClipboard returns nothing and keepOrganisedAsNecessary runs anyway.

I want pasteClipboard to own the snapshot. On the image path, I push it only inside the branch that actually calls pasteImageAsTopic. On the text path, I return through finish() when the XML is empty, and only after that check do I push the snapshot, select the root for a float, and call loadFromXML. That gives a single undo step that restores the pre-paste map. All of the callers' own pushes have to go, including the one in the existing clipboard test. Otherwise there would be two undo entries per paste.

menuPasteClipboard should return pasteClipboard's bool so that _paste and _copy organise only after a real paste. One edge case remains: loadFromXML can still produce no lastLoadedRootNode_ after the snapshot has been taken, and that case probably deserves a look. A test should paste content that loads nothing and check that the topic count, the selection and the undo stack are all unchanged.